The width rule for the vector converter (level 3) needs to depend on the host. Today the shared creation check refuses every source whose width is not a multiple of 16, so common sizes such as 1366, 854 or 1912 wide are rejected. Newer hosts should accept any width at level 3. The version 2.5 plugin should keep its documented multiple-of-16 rule and its existing messages.

This creation function reads the clip and builds the source as just its YV12 flag and width. It then treats a non-null `c.refusal` string as the error and switches on bare integers: 1 gives `BitgradeNoopt`, 2 gives `BitgradeSSE2`, and anything else gives `BitgradeSSE41`. The width check sits in the shared `CheckCreation`, which has no way to know which host called it. That is why the C host inherits the 2.5 limit. I want each host to say, as part of its source description, which widths it gives the vector converter. This plugin keeps multiples of 16, and the C host passes "any". The rule stays in one place, and the hosts don't each re-implement it.

While the header changes anyway, I'm turning the refusal into an enum that keeps its message text through `Message()`, and the level into an enum whose values match `sseopt`. Here that means comparing against the "none" refusal and switching on named levels. I'm dropping the `default`. Without it the compiler may warn that control can reach the end of the function, and that still needs a look. Tests should pin two things. A width that is not a multiple of 16 must still fail at level 3 in this plugin, with the same message as before. The same width must now succeed through the C host. The benchmarks should gain odd widths next to their nearest multiple of 16.